Still shapes drawn with an additive blend (source alpha, one) are being kept in shape runs and put back as a composed copy. Over a bright moving layer this gives a wrong picture. The window clamps the added light, and a shape laid "over" it afterwards should then cover that clamped light, but the copy composes both shapes apart from the layer and cannot clamp between them. Additive glows should be drawn as asked in their place, so the picture matches drawing without keeping.

At present `ShapeRun::Shapes` admits a draw whose destination blend is either inverse source alpha or one. The tail keeper then composes an added shape into the copy with its own blend, which adds weighted colour and leaves alpha alone. That is only correct if nothing saturates. An added glow over a bright moving layer reaches its limit at the window, not in the copy, and a later "over" shade should darken the clamped result. I can't get that clamp from a copy built apart from the layer. So the plan is to narrow the rule: only "over" draws may join a run, and an added shape ends the run and is drawn in place, the same way a moving shape is.

With that rule, `BeforeDraw` no longer needs its `added` flag, and the caller's check on `D3DRS_DESTBLEND` goes away. The comments in this header and the related comments in other files need updating to match. The existing depth test draws its text with an added blend, so it should switch to "over". A new test should pin down the failing case: a bright moving layer, a still panel, a saturating glow, and a shade over part of the glow. It should check that the glow is not kept and that the picture stays within 2 of drawing without keeping.